When the restore agent runs on a machine, someone at that machine's physical console has no easy way to find the address and access token needed to open it from another computer. Today they have to dig through the log or the token file. The console's login screen should show the current address with the token, and should keep it right as DHCP or the network script changes the machine's addresses. When the agent stops, whether by SIGTERM from systemd or Ctrl-C, that notice should go away. The directory used should default to /etc/issue.d and be overridable through RESTORE_AGENT_ISSUE_DIR.

At present main reads the access token and logs the access rule through logAccessRule. Then it builds MachineEnvironment and the server config, and the policy is re-read for each request because addresses can change. Nothing writes a console notice. Nothing handles termination signals either, so SIGTERM or SIGINT simply kills the process. I want a ConsoleNotice that writes the lines into an issue directory, taken from RESTORE_AGENT_ISSUE_DIR when that is set and non-empty and from /etc/issue.d otherwise. It is filled from accessPolicyFromEnvironment(token).ownAddresses and refreshed every five seconds on a detached thread using pauseFor.

Removing the file on stop is the delicate part. The removal is file I/O, which is not safe inside a signal handler. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and let a dedicated thread collect them with sigwait. After it removes the notice, it restores SIG_DFL, unblocks the signals and re-raises the one it got. That way the process still ends the way the signal would have ended it, and systemd sees the status it expects. The mask has to be set before any other thread starts, because threads inherit the mask. That is why showOnConsole must be the first thing that spawns a thread in main. Child processes the agent starts get a mask of their own, so the blocked signals do not carry over to them. Since the notice is shared by two detached threads, a shared_ptr holds it. The port comes from a default WsServerConfig. I also unsetenv RESTORE_AGENT_TOKEN after reading it, because every program the agent starts would otherwise inherit it.

A test should start the agent with a temporary issue directory. It should check that the log and restore-agent.issue both contain the "Open http://…:12209/?token=…" line. It should then send SIGTERM, wait for the process to exit, and confirm the file is gone.